When the window is zoomed in, the check boxes and option buttons keep their small boxes and circles, and the gap beside them stays at the zoom-1 size. Their labels grow but the indicators do not, so at 2× or in full screen these controls look cramped and are hard to hit. The indicators and the space next to them should scale with the window's zoom. At zoom 1 the window must still look exactly as it does today.

The zoom code already rescales geometry and fonts: relayout lays a control out again at the window's zoom, and of(widget) gives that zoom. The indicator size and the label spacing do not come from geometry or font, though. They come from the style's pixel metrics, so the application style keeps them constant. My plan is a QProxyStyle that asks the real style for PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height and the check-box and radio-button label spacings, then multiplies them by the widget's zoom and rounds through px. At z == 1 it returns the base value untouched. I won't proxy QApplication::style() directly, because QProxyStyle takes ownership of its base style. Instead I create a fresh instance with QStyleFactory::create(app->name()). If that returns null, I leave the buttons alone. One proxy is parented to the window and set only on QCheckBox and QRadioButton children, so other controls never go through it.

FeuilleP's constructor has to call it, probably before nameControls and the other setup steps. The function also needs a declaration in the zoom header. A test should show that at zoom 1 the per-button style draws the same as the application style. On each tab, take a snapshot, clear the buttons' styles to nullptr, snapshot again and require the two images to match, then restore the styles. A full-screen dialog test that touches the print dialog may also need adjusting.